Nothing checks that an install survives another program, such as a virus scanner, briefly holding open a file the install is about to move or remove without allowing it to be deleted. On Windows, such a hold can make a rename or delete fail. We want a test that puts that brief hold on every move and removal, with and without hard links and with an earlier run's side files present. It should show each install still finishes with both new files and nothing left over. Separately, the failed put-back test checks its error output only loosely, and it should check the whole error text, natively and under Wine.

The test for a failed put-back runs in two letter cases. Right now its case table spells out the other-case names by hand, "AUTOS" and "tarven_r76_zivil_zt9.MOX". That second name is a copy of kModelName with its letters changed, so it can silently drift from the real name. I'll turn the parameter into a single flag, other_case, and derive both names with a small OnDisk helper that swaps the case of each letter. The helper casts to unsigned char before isupper and toupper, because passing a negative char to them is undefined, and that means the file now needs cctype. The test then renames the vehicles folder and the model from the shipped names to the derived ones, and uses the derived names everywhere it used to use tc.autos and tc.model.

The error check in that test is weak. Under Wine it only looks for the "kept here" line ending in \r\n. Natively it looks for the on-disk path line and for ": Input/output error" somewhere in the output. It also checks that the licence name starts the output and that the model name appears somewhere. Extra lines or a wrong order would pass. I'll compare the whole output against ErrorLines instead: the licence's I/O error, then the model's, then where the old model lies. Each line carries the native text ("Input/output error") and the Wine text ("I/O device error."). The "where" part is the vehicle's shown name plus the kept file under Wine, and the relative on-disk path natively. The native-only check that the printed path really reaches the old model (the "mv … finds nothing" message) stays.

LicenceSwitchAndPutBack walks the traced calls to find the Replace whose shown file is the licence. The durability test repeats the same loop. I'll pull it into a shared LicenceSwitch helper next to TraceInstall, returning 0 when there is no such call, so both callers agree on what "the licence switch" means.

The main addition covers a scanner's brief look. The fault program gets an in_use mode: just before a move or removal, another thread opens the file, sharing reading and writing but not deletion. It holds the file for about 0.3 s, makes the call once the file is open, and notes the call only if the open succeeded. A shared helper runs one install per move and removal, each in a fresh game, with that look on the call. It checks that every install succeeds with both new files and nothing left beside them, and returns the calls that were looked at. Whether the install code already waits out such a hold still needs a look; this test is what decides it.

The new BriefLook test runs only where share modes exist, which here means under Wine. On POSIX an open file can always be renamed or unlinked, so the test skips natively and says why. There are four rows: with and without hard links, each with a plain game (Before::kBoth) and one where an earlier run's side names are taken (Before::kSideNamesTaken). The side-name rows matter because clearing leftover side files adds removals that also have to survive a look.

A test that takes no looks would pass without checking anything. So the test counts the Replace calls among those looked at and requires at least two, one for each new file moved into place. It also requires at least two other calls, for the old files going away. It prints each call's name and the last part of its path, so a failure shows what was actually covered.